The end-to-end window test, which connects to a local sshd, mounts the drive and lists its files, is disabled because it hangs right after Connect is clicked. Hanging is also a real risk for users: the drive is served by the same process that runs the window, so anything on the window's thread that touches the drive can freeze both. The wanted outcome is that reading the drive never waits on the window. The real-server tests should run by default and check file contents byte for byte. They should cover disconnecting, reconnecting from the tray menu, and closing while online, and leave no mount behind.

The disabled test clicks Connect, waits for "Online", then calls ReadFileText on the mounted hello.txt from the test body. That body runs on the GUI thread. Meanwhile the drive's request threads fire OnUpdateTrafficInfo and OnUpdateLastPathname, which the window wires to RunOnMainThread. That helper probably blocks the calling thread until the main thread has run the lambda. This is the likely cause of the hang. The GUI thread is stuck in a read syscall, waiting for the FUSE request to finish. The request thread is waiting for the GUI thread to refresh traffic info. Neither can move. The same trap is open to a user if anything in the window ever stats or opens a path on its own drive.

The fix belongs in the window, not the test. I will make both callbacks post with QMetaObject::invokeMethod and Qt::QueuedConnection, so a request thread hands off the update and carries on. One option is to keep RunOnMainThread and teach it to detect the deadlock. That is fragile, and the request thread gains nothing from waiting, because the update is purely cosmetic. Posting on every byte of traffic, though, could flood the event queue during a large read. So each callback gets an atomic flag in the header, FTrafficPosted and FLastPathPosted. The callback posts only if exchange(true) returned false, and the queued lambda clears the flag before it does the work. A burst then collapses into one redraw, and a change that lands after the clear causes another post, so the last state is still shown. Using the window as the context object means a posted call is dropped if the window is gone. Whether the handler can still fire after the window starts tearing down needs a look.

For the tests, reading from the GUI thread is still the wrong default, because the event loop has to keep turning for the window to react. I will add a helper that runs ls or cat as a child process and pumps QTest::qWait until it exits, with a timeout that kills it. It captures stdout to a file, and a timed-out run reports -1. The served folder gets a subdirectory and a pseudo-random blob of a little over 300 KiB. That size forces several read requests, and a byte-for-byte compare catches offset or chunking mistakes that a one-line text file would not.

I still want one direct read from the GUI thread, since that is exactly the regression. If it regresses, though, the run should fail, not hang. A watchdog thread finds the mount's FUSE connection id from the minor device number in /proc/self/mountinfo, mounting fusectl if needed. If it is not disarmed in time, it writes to the connection's abort file and sets Fired. The read then errors out and the test reports it. The destructor disarms the watchdog and joins its thread.

The single long test splits into a fixture that builds sshd with password-only auth, the served files and the profile. Its TearDown lets the window take the drive down and then asserts that no mount point remains. One test covers connect, the served files, the direct read, the traffic label filling in, locked fields, tray items and tooltip, disconnect, and a reconnect and disconnect from the tray menu. The other covers close while online: No keeps the window and the mount, and Yes refuses the close until the handler is gone. After that the status is Offline, DriveConnected stays saved and LastProfile is "real".

Both tests should pin down that no unexpected box appears during Connect, and the close test that the box text equals SCloseConnected exactly once per close.